The main window class carries the entire attachments tab itself: its grid, picture and text previews, font sample, edit fields, pop-up menu, font-preview state, and every handler for them. The tree pop-up's "view" and "save" for attachment items are filed alongside that tab code, even though they belong to the structure tree. This makes the main window hard to read and change. The attachments tab should become a self-contained piece that the main window only hosts. The tree's attachment commands should stay with the tree pop-up. What the user sees and does should not change.

Today TFormMain declares everything the attachments tab needs. That includes the ATT grid, LabelNA, ImageADD, the splitter and panels, ImageATT, MemoATT, the TTF preview, and the EditATTN/EditATTM/EditATTD fields. It also includes Image1 and Image7, the PopupATT menu with its actions, and the font-sample state: ttfSize within 1..72, ttfCursor, family, face, kind, and the loaded font id. On top of that come the handlers TabSheetATTShow, AttachList2Screen, ATTMouseDown and the rest, AddAttachFile, SaveAttachTo, FillTTF and TTFMouseWheel, plus the private BuildAttachmentsTab, SetAttPicture and attPicture_. TabSheetATT itself is a plain QWidget. CodecsTab and SettingsTab already live as their own widget classes, so the attachments tab is the odd one out.

I want the tab to follow the CodecsTab pattern. I'll make an AttachmentsTab class and have TFormMain hold TabSheetATT as that type. The constructor receives what the tab actually touches: doc_, host_ and openDialogDir, with PageControl1 as parent. BuildAttachmentsTab and all the tab-specific members and methods then leave the main window's header. The page-change handler calls TabSheetATT->TabSheetATTShow(). TranslateMainWindow drops ImageADD from its icon tooltip table and calls TabSheetATT->ApplyLanguage(), just as it does for TabSheetCDK.

The tab still has to reach back into the main window in a few places. It needs to reveal ImageSATT after an edit, and it needs the wait panel during long steps. I'd rather not pass a TFormMain pointer in, because that keeps the coupling I'm removing. Instead the tab emits signals: attachmentsEdited, longStepStarted and longStepFinished. ConnectHandlers wires them to ImageSATT's show, PleaseWait and StopWait.

BlinkControl also moves. It is a free-standing visual helper that the tab uses, so it becomes its own header, blink_control.h. The source file that defined it includes that header and no longer needs QEventLoop or QTimer. The declaration leaves TFormMain. I still need to check whether any other caller relied on the member form.

The tree items' MIviewClick, MIsaveClick and SaveTreeAttachmentTo stay on TFormMain, but they move into tree_popup.cpp next to the other tree pop-up commands. That file then needs QFileDialog, attach_list.h and form_view.h. MIview and MIsave get connected in BuildContainerTab. SetViewWindow can no longer be an inline setter, because both the main window's formView_ and the tab's preview need the window. It becomes an out-of-line function that stores the pointer and forwards it to TabSheetATT->SetViewWindow. I'll also drop the attachmentPicture() accessor. Anything that read it, probably tests, has to go to the tab instead.

Tests that reached into main() for tab members must change. SavePanelTest compared against main().TabSheetRE. I'll switch those spots to Find<QWidget>("TabSheetRE"), the object-name lookup the tests already use for TabSheetCFG. That way they don't depend on how members are typed. Attachment tests should likewise find the tab's controls by object name, so the new class must keep the same objectName values. The tests should pin down several things:
- switching to the tab still fills the grid;
- adding or editing an attachment shows ImageSATT;
- a long step shows and then hides the wait panel;
- language switching still retranslates the tab's captions and the add icon's tooltip;
- tree view and save of an attachment still work once the view window is set.